Two copies of Quillamet can run on the same data folder, and each then writes its older copy over the other's saves. Saving a data file that is a symbolic link turns the link into an ordinary file. Saves that are cut short leave hidden temporary files behind, and these pile up. A deletion is not made durable the way a save is. The program should refuse a second copy on a folder already in use and keep links as links. It should tidy up only its own leftovers and make deletions durable.

Today ReplaceFileAtomically makes a mkstemp file named "." + name + ".XXXXXX" next to the path it is given, then renames it over that path and fsyncs the folder. When the path is a symlink, the rename replaces the link itself, so the user's link is lost. I will follow the link chain first and do the whole save in the target's folder, which also keeps the rename on one filesystem. Relative targets are resolved against the link's parent. The walk stops after a bounded number of hops, so a loop cannot hang it. Failure messages still name the path the caller asked for. A save that dies between mkstemp and rename leaves its temporary file behind. I will remove those after a successful save and at load time. The match is strict: the exact prefix, exactly six letters or digits, and regular files only. Similar names and other files' temporaries are left alone. DeleteDataFile treats a missing file as success and should sync its folder like a save does.

For exclusion I want an flock on a small lock file in the folder. The system drops the lock however the process ends, so no stale PID file can block a restart. The program has to hold the lock for its whole run. It closes with a message when the folder is InUse. Loading clears leftovers only in CreateMissing mode, because only the lock holder may assume no save is under way. Tests should check these points. A save through a symlink keeps the link and updates the target. Only names that match exactly are removed. A second lock on the same folder reports InUse. Deleting a missing file succeeds.